Reading the stored certificates at start-up blocks the thread the loader lives in, probably the UI thread. With many certificates, say a device holding a thousand, every listed certificate is parsed there before any private-key questions go out. The list should fill without freezing the interface. Parsing should happen off that thread, and key-data questions should start as soon as each part is ready. The loader must still report finished exactly once. Deleting it mid-run must abandon the run cleanly, even while background work is still going on.

Today StoredCertificatesLoader calls LoadCertificatesFromDomains. When the listing comes back, it turns the map of Base64 DER to listed names into one certificate per DER through the public static group(). That happens on the loader's own thread. Only after all of that does it ask GetPrivateKeyData for each certificate that may have a key. The D-Bus calls already run in parallel. The parsing is the serial part, and it is the part that stalls the thread.

My plan is to cut the listing into slices and parse each slice in a worker thread. Each slice is described by a forward-declared ParseSlice, held in a shared_ptr so that both the worker and the loader can keep it alive. When a slice is parsed, sliceParsed() fires back on the loader's thread. It appends the slice's results to m_found and calls askKeyData() for that slice's certificates right away, instead of waiting for every slice. A new m_pendingSlices counter works alongside m_pendingKeyCalls, so finishWhenDone() emits finished() only when both reach zero. The indices become size_t, since they index m_found directly.

I'll also add a whenAnswered() template that wraps a QDBusPendingCall in a watcher tied to the loader. Then the listing and key-data handlers share one path, and a deleted loader never sees an answer.

The static group() goes away. Any callers or tests that used it still need a look.

The hard cases are these. A deleted loader whose worker is still parsing must not touch the freed loader. Because the slice is shared, the worker can drop its own results by itself. An empty listing must still lead to finished(). A failed listing must still finish once.

A test should pin down that finished() comes exactly once, that the grouping matches the old behaviour, and that deleting the loader mid-parse is clean. A benchmark with a thousand certificates should show the effect.